Loading a large lite cache file is slow because all of its entries are decoded one after another on a single thread, even on machines with many idle cores. For big caches this startup cost is noticeable. I want entry decoding to use the available cores when the cache is large, while keeping the current behaviour otherwise. Any malformed entry must still cause the whole cache to be rejected. Memory use must stay bounded, which means still handing the mapped file's pages back as decoding moves past them.

Right now `decodePadded` creates a single `io::TextArena` sized to the whole padded input, since decoded texts are never longer than the file. It then iterates the document with one `ondemand::parser`. `readEntries` walks the "entries" object field by field, calls `readEntry` into that shared arena, and inserts each result into `entries`. After every entry a `consumed` callback asks the document for `current_location()` and releases mapped pages once more than 8 MiB has been read since the last release. All of this is strictly sequential. One ondemand parser cannot be shared across threads, so the only way to use more cores is to give each thread its own parser and its own input.

I'll do two passes. The first walks the entries object as before, but for each field it gets the value as an object and takes its `raw_json()` span. That skips the object without decoding any strings. I keep the unescaped key as an owned string next to the span. In the second pass I split the spans into contiguous runs of roughly equal byte size, and each run gets its own parser and its own arena. Each arena is sized to the sum of its spans, so the file-sized bound still holds per run. Each span is iterated as a standalone document through a `padded_string_view`. Its capacity reaches to the end of the whole buffer plus `SIMDJSON_PADDING`, so the padding simdjson requires is really there behind each span because it lies inside the original buffer. Contiguous runs also let each worker release pages behind itself with the same 8 MiB step, starting from the offset of its first span. This replaces the `consumed` callback, and `readEntries` now takes the padded view and the mapping instead.

Results go into a vector of optional entries indexed by span. A worker that hits a bad entry simply returns, leaving that slot and every later slot in its run empty. Afterwards I insert in the original order with `insert_or_assign`. If any slot is empty, the function returns false and the whole cache is rejected as before. Keeping the original order also keeps duplicate-key behaviour the same: the last entry wins.

For thread count, spawning threads for a small cache costs more than it saves. So I only go parallel when the total span size exceeds 16 MiB, and then I use `hardware_concurrency()` capped at 8, with a floor of 1. Boundaries are pushed whenever the running byte count crosses the next multiple of total/workers. With a few huge entries there can be fewer runs than workers, and that is fine. The calling thread decodes the first run, and the helpers are `std::jthread`s in a scoped vector, so they are joined before the results are read. If an arena fails to allocate, that run's slots stay empty and the load fails.

One point still needs a look. `mapping->release` will now be called concurrently from several threads on disjoint ranges, so `io::MappedFile::release` has to tolerate that. It is probably a plain madvise-style call, but I should confirm. Also, releasing pages during the first pass no longer happens, so the span scan touches the whole file first. That is accepted.

Tests should decode a cache above 16 MiB and compare it with the single-threaded result, including key order with duplicate keys. They should check that a single corrupt entry in a middle or last run rejects the whole cache. They should also cover an empty entries object and caches with fewer entries than workers.